The test helper that builds staged shares spells out each attachment as a ten-line braced constructor with one bare field per line. This is hard to scan. The wanted outcome is a shorter, readable form with the same attachment values, so the fixtures stay easy to maintain.

In makeStagedShare, each index of attachmentSizes pushes a StagedAttachment. The id is "item-" plus the index, the name is "0" plus the index plus "-file.bin", then come "file", "application/octet-stream", std::nullopt, the size, "00" and three empty members. Written one argument per line, the computed values get lost among the literals. I plan to compute the name, itemId and size into named locals first. Then the push_back can take a single brace list without the explicit type, because push_back already fixes the element type. The other test helpers that build StagedAttachment or StagedShare should probably get the same cleanup.

Behaviour has to stay the same. The field order and the values must match exactly, and totalBytes still adds attachmentSizes[index]. The existing tests that use makeStagedShare are the check: they should pass unchanged. No new test is needed because nothing observable changes.